The specification form has no template picture. It should have a diagram of the tolerance template for lowpass, highpass, bandpass and bandstop filters, in both Hz and rad/s. The diagram should show each entered edge value as it was typed, with its unit (for example "fpb = 1 kHz" or "wsb = 1 krad/s"), the centre frequency for bandpass and bandstop, and the attenuation levels in dB. Every label must fall inside the picture and no two labels may overlap. Otherwise the numbers are unreadable, and the user cannot check the template against what they entered.

The specification form is what TfmMain opens after StartDesign(type). Its entered values sit in main.ParEnt, and rads1Click switches the form to rad/s. I want a painter, PaintSpecTemplate, to draw onto a surface. It should take a plain description, SpecTemplateOf(ParEnt, type, hz), built from those entries, so the drawing does not depend on Qt widgets. A test can then paint onto test::RecordingSurface and inspect each recorded text with its x, y, size and the surface's Width and Height.

I take the labels from the entries as typed, not from the parsed values, so the user sees "1 kHz" exactly as entered. The name depends on the unit system: fpb/fsb/f0 in Hz and wpb/wsb/w0 in rad/s. Bandpass and bandstop use Bpb and Bsb plus a centre frequency. The attenuation labels read "0 dB", "-0.5 dB" and "-30 dB" for the default lowpass. Highpass swaps the edge order, so its stopband edge sits left of the passband edge. Bandstop has the same swap relative to bandpass. The label placement has to follow those swaps, or labels end up on top of each other.

The test holds the painter to this. It covers one case per filter type, alternating Hz and rad/s, starting from a fresh TDesign with RecordingDialogs. It expects each listed string to be drawn exactly. Text extent is estimated as half the font size per character wide and 1.25 times the size tall. Each text must lie fully inside the surface, and every pair of texts must be separated on at least one axis. The estimate is rough, so the painter needs some margin. Labels near the right edge, such as the stopband edge text, must be right-aligned or placed inward, not drawn at the frequency's x position.

The test depends on default ParEnt contents after StartDesign, for example 1 kHz and 2 kHz for the lowpass. The expected strings are tied to those defaults, so I should confirm they hold in rad/s too. There the highpass and bandstop expect "2 krad/s" and "1 krad/s". SCOPED_TRACE on the type keeps any failure traceable to its case.